When a rename that only changes a file name's case (four.mp3 to Four.mp3) is cut short or fails halfway on a file system where case counts but a rename cannot refuse to replace (for example NTFS), the song is left under both spellings. Today the next tidy or undo leaves that extra name in place, even though it removes the second name from any other interrupted rename. It should also clean up the case-change leftover, keeping only the old name, and its dry run should foresee this. Otherwise users end up with duplicate songs that differ only in capitalisation.

RemoveSecondName is what tidy and undo use to clean up after a rename that linked the new name to the song but never removed the old one. It bails out early when the two file names differ only in case. The reason is sound where case is ignored: there, both spellings are one folder entry that leads to the song itself, and removing "the new name" would remove the song. But the check looks only at the names, not at the disk. On a file system where case counts, four.mp3 and Four.mp3 are two real entries, and the link-then-remove rename in posix_rename.h can leave both behind exactly as it does for any other rename. The early return then skips them and the duplicate stays.

The fix is to skip only when the names differ only in case and the disk actually ignores case for that path, which disk.IgnoresCase(from) can tell. I prefer this to dropping the case test and leaning on IsListedAs and the identity checks alone. On a case-ignoring disk both spellings may be listed and identify as the same file, so those checks would not stop the removal, and we would delete the only entry the song has. Keeping the case test, but making it depend on the disk, keeps that case protected. The other guards stay as they are: both names must be listed, and both must identify as the song from the journal entry.

I will add the case to the existing test ASongARenameLeftUnderTwoNamesKeepsOnlyItsOldOne rather than write a new one, since the setup matches. The test writes four.mp3, journals a rename to Four.mp3 with its identity, and hard-links Four.mp3 to it. Under undo, the record also gets an Input/output error failure. Under tidy there is no outcome, since the run was cut short. After undo only four.mp3 should remain. After tidy the listing should show the song under the tidied name Four.mp3, alongside the other tidied songs. The test runs on a case-sensitive file system, so it exercises the NTFS-like path.

The dry run uses the same decision, so it probably foresees the removal with no further change. That is still worth confirming against the run output. I should also check how IgnoresCase answers for a path whose folder differs in case sensitivity from the default, and look at the other FileSystem implementations used in tests to make sure they answer it sensibly. I will also update the test's comment to mention case changes where case counts.